Two problems with `flash`. First, `--ports-from` opens whatever path it is given, so a FIFO given there blocks for ever waiting for a writer, and a device given by mistake may be disturbed. It should refuse anything that is not a regular file and say why. Second, the same serial device can be named in several ways: "/dev/ttyUSB0", "ttyUSB0", or a by-id link. Today each name gets its own run, and every run after the first fails because the port is already taken. Each device should be flashed once.

Today PortsFrom opens the path with QFile straight away. For a FIFO that open waits for a writer that never comes. Flash then joins the ports from `-p` and from the list, and it drops duplicates with removeDuplicates, which only compares the strings. So "ttyUSB0" and "/dev/ttyUSB0" both stay in the list. The second run on that device can only fail, because the port is busy.

For the list file, I check with the shared InputFileProblem before opening. That is a stat that rejects anything that is not a regular file. The error uses the same "path: problem" form as the open error.

For duplicates, I expand each name the way the port code does, through TPosixComDevice::DevicePath. That way a bare name gets the same /dev path the port would use. I then take QFileInfo's canonicalFilePath, which resolves by-id symlinks, and keep the first port per resolved path with a QSet inside removeIf. The order of the list is kept. When canonicalisation fails, for example because the port does not exist, I fall back to the raw string, so a missing port still gets its own run and its own error.

Tests should cover two things. A FIFO given to `--ports-from` should give exit status 2 and "fifo: not a regular file". A list that names an existing device again without "/dev/" should run that device only once.